The symbol search box in the watchlist offers little or no autocompletion. Setting up the completer and loading symbol classifications are still empty placeholders, so the set of known symbols is never built. I want completion to draw on a real symbol universe made from local symbol lists, the crypto assets the exchange reports, and results from live symbol searches. The universe should grow as new symbols arrive, with no duplicates and no slowdown as it gets large. Table headers and chart tooltips should also follow the selected language, and themed widgets should actually update when the theme changes.

Right now the main window header declares setupCompleter and loadSymbolClassifications as stubs waiting for the symbol universe. requestCryptoUniverse and requestSymbolSearch are stubs too. The class already has a symbolUniverse QStringList plus cryptoBaseAssets, b3BaseSymbols and sectorBySymbol, so the data has somewhere to live. But nothing fills it, and the completer has no model to show. updateThemedWidgets is also marked as a stub until the themes land. The theming work now needs it to be real, so I'm dropping that note.

My plan is to gather watchlist work in one section. universeSearchDirs lists the places to look for symbol list files, and loadUniverseSymbols reads them. loadSymbolClassifications fills the sector and asset-type maps. Network sources feed in through two handlers: onCryptoUniverseReply for the exchange's asset list and onSymbolSearchReply for live searches. Each handler gets its own slot instead of an inline lambda, which keeps reply parsing testable and consistent with the other handlers. Both paths call mergeIntoUniverse, which then calls refreshCompleterModel. That keeps one place where dedup happens and where the completer is rebuilt.

For dedup I'm adding a QSet<QString> symbolUniverseMembers next to symbolUniverse. The list keeps the order the completer shows. The set gives constant-time membership checks, so merging a large crypto list doesn't become a quadratic scan with QStringList::contains. The catch is keeping the two in sync: every write has to go through mergeIntoUniverse, and any reset has to clear both. Case handling needs a decision too. I'll probably normalize to upper case before testing membership, so "btcusdt" and "BTCUSDT" don't both end up in the list. Empty or blank entries should be skipped. A failed or malformed network reply should leave the universe as it was. Search replies can arrive after the user has typed something else, so the handler should still merge them but must not clobber the text in the edit.

Beyond that, I'm adding retranslateTables so header labels follow language changes, and updateChartToolTips for the chart controls. I'm declaring updateBookMetricCards and setBreadthCardTitles as stubs so callers in the language and theme paths compile now; the book presets and movers work will fill them in later. I still need to check the source files that define these and add the QNetworkReply include where the handlers live. Tests should check that merging is idempotent, that the list and set stay the same size, that the list keeps its order across merges, and that the completer model shows newly merged symbols.